Pages written by other programs often contain blocks this reader cannot hold: blocks with nested children or an "id", data fields the model lacks (such as a heading "level"), a done box stored as 1, or operations whose insert is not text, like an image or a mention. Today such a page either cannot be read at all or loses those parts when saved. A page should still show whatever it can, and saving after an edit should pass every such block on exactly as it was stored. Blocks that show nothing must also survive edits made around them.

Right now a block is read through `JsonRecord<prose::Block>`, which knows only "type" and "data", and the data record lists only the fields the model has. I still need to check what the shared record reader does with a member it does not know. The read-only notice elsewhere suggests such pages could fail to read. The operation reader has a quieter flaw: `JsonRead<prose::DeltaOp>` skips any key other than "insert" and "attributes" and still accepts the operation. So an operation with a key of its own is taken as a model operation, and that key is gone on the next save. Either way, a page from another program is unreadable or loses data when saved.

I don't want to grow `Block` to cover every field other programs might write, because that set has no end. I also don't want to keep every block raw, because blocks the model fully holds should stay editable and be written anew. So I'll read each object block first into a mirror pair, `ModelBlock` and `ModelData`. They have the same fields as the model, plus `json_other_members` to collect whatever lies beyond it. If nothing lies beyond, the block becomes the model record as before. If something does, or the model read throws a `JsonError` (for example "checked": 1 fails as a bool), I rewind to the mark and read the value raw, and the block keeps that raw text as `stored`. A real fault in the JSON is then still reported by that second read. In the operation reader, an unknown key now clears `matches`, so the whole block falls back to its stored form. A block given as an array keeps the positional record read, since values in order leave no room for anything extra.

A stored block still has to show something. `shown_block` works from the parsed JSON. The type comes from its name when that name is one of the model's, and is a paragraph otherwise. From the data it takes the model's fields where their JSON types fit. A numeric "checked" counts as done when it is nonzero, and "order" is kept only when it is unsigned and at most UINT32_MAX. From each operation it takes the text of string inserts, with their attributes when those are an object. Children are read recursively into `children`. Anything that is not an object shows as a default paragraph.

The stored text passes through `without_layout`, which drops white space outside strings. That way a block saved and read back compares equal to itself whatever the original writer's layout. Inside a string the scan steps over the character after each backslash. This relies on the raw value having already been checked as JSON by `read_raw`, so every string has a closing quote.

Other code has to change with this. `reads_as_itself` must refuse any block that has `stored`. `keep_unchanged_blocks` has to match a run of edited blocks against one stored block, because a nested block reads as several Markdown blocks. It also has to keep other programs' blocks that show nothing, since the user cannot see them to delete them. A page whose blocks read but yield no Markdown should open read-only with a notice. The editor's dirty check can drop its save-and-compare step.

Tests should cover these blocks surviving an untouched save unchanged: a nested bullet with an "id", a todo with "checked":1, a toggle with children, a paragraph with an image insert, and a heading with "level". A second test should place an embed and a mention-only paragraph around edited text. It should confirm they stay in place when text is changed or replaced, and that they remain when the Markdown is emptied.